In the browser build, loading a stage freezes the page for most of a second. The stage's background sheets are large JPEGs, and with no threads there, they decode inline during the load. The load should instead come back quickly and let that decoding happen across the following frames. The game must still never draw or free a picture that is not ready, and the frame pacing must not try to make up the time afterward.

Today a sheet load first tries TakeFetchedSheet and, when the fetching thread has nothing for it, calls DecodeJpegSheet inline. Natively the fetch thread absorbs that cost, but the browser has no threads, so the full decode lands in the load and the page stops responding. I want a load to be able to leave a sheet pending. Its handles get made at once, with no texture, and the frame loop decodes a time-budgeted slice before each game frame. The texture is created when the first band of lines comes in. I'm putting this behind a switch, DeferSheetsBetweenFrames, which stays off unless the system frame loop turns it on. Native builds keep their present path, and only single-scan JPEGs whose grid fits get deferred. Any other sheet returns false and decodes immediately as before.

The edge cases come from using a handle too early. Drawing a pending handle or deleting it has to finish all pending sheets first. DeleteAllImages has to drop pending sheets before it frees their images. The web clock has to stand still while the loop holds frames, or the pacing will try to catch up after the load. Tests should check that a drawn pending cell shows its full pixels, that deleting everything mid-decode leaves nothing behind, and that the clock does not advance while frames are held.